Loading every entity through the object context costs more than it should on large tables. Each loaded entity pays for work that does not need to happen per entity. The wanted outcome is a faster load where every entity still ends up tracked by, and pointing at, its context.

DoObjectLoaded is meant as a hook for subclasses and should not be part of the public interface.

Today, `Manage` hands each entity `fChangeTrackerManager` and `fSelfHandle`, which are shared pointers. The entity stores them as weak references, so every call builds two fresh `weak_ptr`s, and each one costs an atomic reference-count update. It does this even when the entity already has exactly that tracker and context. `LoadAll` also walks `r->FindAll()` instead of the repository's own list. That probably builds a new vector of shared pointers, or even queries again.

My plan is to build the two weak references once, as members `fTrackerRef` and `fContextRef`. They must be declared after `fChangeTrackerManager` and `fSelfHandle`, because they are initialised from them. `Manage` then returns early when an owner-based comparison shows the entity is already managed. I won't compare the results of `lock()`, because that touches the counts again. I'm also moving `DoObjectLoaded` to protected. Any outside callers still need a look, but overrides keep working.

Tests should check that after `LoadAll` every entity reports this context and tracker, that calling `Manage` twice changes nothing, and that an overridden `DoObjectLoaded` still fires.